The change ledger garbles an ability whose name contains "%1" or "%2". Those markers get filled with numbers or shifted, so the line no longer matches what the player named the ability. A name is plain text typed by the user. It should appear exactly as written in every ledger line, including the "の原点" line for its origin.

When the ledger describes a step that changes an ability, it builds lines such as "技術点の原点: 7 → 8" and "技術点: 7 → 8" from the ability's name and its old and new values. Where a name is missing, it falls back to "能力6". The likely cause of the bug is chained QString::arg calls, or a name placed inside a format string. Either way, a "%1" or "%2" in the name is treated as a placeholder and replaced by a later value. I want the name inserted only as text: either concatenated, or passed in one multi-argument arg() call that does not rescan substituted text. I should check every place a name meets a format, in both the origin line and the value line.

The test adds a row for the fourth ability (index 3), named "魔法%1%2". Its origin goes 5 → 6 and its value 5 → 3. The names list given to the Ledger grows to four entries to supply that name. Both lines must come out literally as "魔法%1%2の原点: 5 → 6" and "魔法%1%2: 5 → 3". The existing checks still apply: the step must go both ways exactly, and a rewind to the start across it must work.